The test sources for the category page, and the tests next to them, do not follow the project's formatting rules. Many QCOMPARE calls, SQL strings and lambda signatures run far past the column limit. Trailing comments are spaced unevenly: some sit after extra spaces, and neighbouring ones are not aligned. This makes the files hard to read in side-by-side review and means a formatting check would flag them. Please bring these test files into line with the house style. Do not change what any test does or checks: every assertion, SQL statement and expected message must stay exactly the same.

The category page test is correct as it stands but is written in long lines. Calls like QCOMPARE(boxes.texts(), (QStringList{...})) with two Chinese message strings, the trigger creation SQL, and the group_concat query all sit on one line each, well beyond the width the other sources keep to. The same is true in the sibling test files: the row-building lambdas in the income test, the dateFromText bad-input list, and the view-upgrade comparisons. There is nothing wrong with behaviour. The need is purely layout, so that the code reads well and a formatter run over the tree makes no changes.

I want the result to match what the project's formatter would produce rather than hand-picked breaks. Hand wrapping would drift again the next time someone runs the tool. So I follow its conventions. The second argument of a QCOMPARE goes on a continuation line aligned under the first argument. A QStringList initializer breaks after a complete element and aligns with the opening brace. When the first argument alone is too long, it breaks right after the opening parenthesis and indents further. Trailing comments get exactly two spaces before the slashes, unless the comment is aligned with a comment on an adjacent line. That is why the "still pending" comment moves right to line up with the "rolled back" comment above it, while the isolated "no remark at all" and "no sign on a rounded zero" comments lose their extra padding.

The one place where reformatting touches content is splitting string literals. Several SQL statements are too long even on their own line, so I split them into adjacent literals inside the same QStringLiteral. That is valid because the compiler concatenates them after the macro has expanded. The risk is spacing at the seam: the split must keep the single space, as in "...begin select " followed by "raise(abort, ...", and "...from s_fenlei " followed by "where f_id=1 ...". Dropping or doubling a space there would change the SQL and could break the trigger or the query. I check each seam by reading the joined string.

A second subtle point is the parentheses around the brace-initialised QStringList inside QCOMPARE. The commas inside the braces would otherwise split the macro arguments. Those parentheses must survive the rewrap, and I keep the wrapped list inside them. Likewise, the .arg(fenlei) on the insert statement in the query test becomes its own continuation line. It stays attached to the QStringLiteral, not to TestDb::sql.

Other files in the test directory need the same treatment: the query test's contents() helper and count() helper, the income-page data rows, and the utility tests around shell() and the view SQL. Formatting only one file would leave the tree inconsistent and the check still failing. Source files outside the tests probably need a look too, but I keep this pass to what the formatter actually changes.

For verification there is no new behaviour to pin down. The existing test suite must build and pass exactly as before, since every expected value, message text and SQL statement is unchanged. The useful guard is the formatter itself: running it in check mode over these files should report nothing afterwards. That is what would catch a regression in layout.